A saved text layer record can hold any alignment values, and loading applies them as they are. The layout command, though, limits them: the vertical alignment is clamped to 0..2, and any horizontal value other than 1 or 2 becomes 0. So a damaged record can give the rasterizer values it never gets from a command. Loading should read alignments the same way the command does. Separately, a missing layer type should stop the scenario the same way for text layers and user-command layers.

Today the text layer command executor keeps the alignment rules. It has a `clampAlignment`, which clamps to 0..2, and an inline check in `setLayout` that turns any horizontal value other than 1 or 2 into 0. `TextLayer::load` passes `layout[2]` and `layout[3]` straight to `setAlignment`, so a record with values like 5 or INT_MIN reaches the rasterizer's arithmetic. The executor header even declares `clampAlignment` in a second place. I want one definition that both the command and the loader use. It fits best next to `TextLayer`, declared in its header and defined in its source. Both the command path and load then read the same rules, and the executor no longer needs `<algorithm>`.

The missing-layer-type handling is also spread out. The text executor logs `kLayerTypeMissingFormat` and calls `stopOnFault`. The user-command executor only calls `finishCommand(false)`, which is weaker and logs nothing. I'm moving the message and the stop into a shared `stopForMissingLayerType(decoder, typeName)` in its own header. Both executors call it, and the format constant and the `ScenarioLog` include leave the executor header and source. Other users of `kLayerTypeMissingFormat` still need a check.

The test should build one layer by command and one by loading a record with the same raw values. It should use extremes such as INT_MAX and INT_MIN, mixed signs, and in-range pairs, then check that both layers draw the same thing. Argument order matters: `setAlignment` takes vertical first, then horizontal.